The control bar under the live grid sometimes names, and acts on, a camera that is not in the framed cell. Starting a camera in another cell, or a grid player switching devices, moves the bar's "current device" away from the selected cell. A camera renamed after it was selected also keeps its old name in the bar and in the names of saved screenshots and recordings. The bar should always follow the selected cell, show nothing for an empty cell, and use the camera's present name.

Today the current device is set from several places that have nothing to do with selection. AttachDeviceAsync and replayInWindow call setCurrentDevice for whatever they start, wherever it lands. Every grid SDK player, plus the playback and event-list players, has signalCurrentDeviceChanged wired straight to setCurrentDevice. So the current device ends up being whichever player reported last. Separately, getSelectedDeviceName returns m_currentDeviceName, a copy of the name taken when the device was attached, so a later rename never reaches the bar or the file names built from it.

I want the current device to come from the selected window and nowhere else. The selection code (setting the window, stopping a cell, stop-all, changing the split mode) should derive the id and name from the cell. The grid players' connection goes away entirely. The playback and event-list players go to a new handler, so that a player giving up its device hands the bar back to the selected cell instead of blanking or hijacking it. For the name, I look the camera up in the cache when it is read, and fall back to the stored name when the lookup fails, for example for a camera that has left the cache. Copying the name on every rename would mean hooking rename events, and that is more fragile than reading it fresh.

Two edge cases need care. For an empty cell, the id is empty and the name should come out empty too; that probably holds, because the stored name comes from cachedName of an empty id. Also, FindCameraInfo now runs while m_selectionMutex is held, so I need to check that the cache never calls back into VnCore. Tests should pin three things: starting a camera in a cell other than the selected one leaves the bar on the selected cell; a rename shows up in getSelectedDeviceName; and a grid player changing its device no longer moves the selection.